The position tables are keyed by object pointer, so they are walked in heap address order. That order changes from run to run and build to build, and so does the camera's floating-point sum of positions in the field-of-view fit. Framing should be reproducible. The tables should be walked in the order the objects were created, not by where they sit in memory.

Today PositionTable is a std::map keyed on GameObject*, and Camera::fitFov takes the same map type. Iterating that map goes by address. Float addition is not associative, so the accumulated value in fitFov can shift slightly depending on allocator placement. That makes the camera nondeterministic. I want a stable creation order. A monotonically increasing serial assigned in the GameObject constructor gives that order cheaply and needs no registry. A custom comparator on the pointer would still be an address order, and a second index would need extra bookkeeping.

The key wraps the pointer together with its serial, and only the serial is compared. The serial is copied in when the entry is made, so an entry can outlive its object without the comparison reading freed memory. A null pointer gets serial 0. The constructor is implicit so existing calls that pass a GameObject* still compile, which means the alias, fitFov's signature and the iteration sites have to follow. Call sites that read the key as a pointer probably need to use .object and still need a look. The test should build objects at descending addresses, report them in reverse, and check that the front table comes back in creation order.